A tournament file keeps the name, buy-in, players, level and pause minutes, payout percentages and blind levels, but not the chip counts. There is nowhere to record how many chips an entrant gets for the buy-in, a re-buy or an add-on, and the average stack depends on these. Please let the setup tab take these three chip counts, save them in the tournament file, and bring them back when the file is opened.

Right now TournamentFile::contents() copies players, level minutes, pause minutes, the percentages and the structure's levels out of m_settings and m_structure into a SettingsFileContents. TournamentFile::show() does the reverse through the setters. With no chip fields on either side, any chip count is lost on every save and load. I am adding startingChips, rebuyChips and addOnChips to TournamentSettings with setters, defaulting to 0, which stands for "not told". I also add three boxes under the entrant buttons on SetupTab, and write "startchips", "rebuychips" and "addonchips" keys in the tournament section of the settings file. The maximum-entry count there grows from 6 to 9 fixed keys. In this file the job is only to carry the three values both ways, next to levelMin and pauseMin, so the order matches the ini writer. The confirmDefaultNo call in mayReplace also gets reformatted to the project's line width, and its behaviour stays the same.

One edge case is an older file with no chip keys. Reading it should still give 0 for each count, not an error, so the fromIni parsing and SettingRanges::chips need a look to make sure a missing key falls back to 0 while an out-of-range value is still rejected. A test should write chip counts, read them back and get the same values. It should also check that a file without the keys loads with all three chip counts at 0.